Two benchmarks, the camera frame benchmark and the fifteen-widget GUI frame benchmark, each carry their own copy of the global allocation counter and the replaced operator new and delete. Any fix to how allocations are counted has to be made twice, and the next benchmark would need a third copy. I want one shared way for benchmarks to read the program's allocation count, so both report allocations_per_frame from the same counting logic.

Right now the camera benchmark defines g_allocations as a std::atomic<long long> inside its anonymous namespace. It replaces the global operator new so each call bumps that counter and then mallocs, with zero-byte requests rounded up to 1 and std::bad_alloc on failure. The sized and unsized operator delete both just free. A pragma silences -Wmismatched-new-delete. The GUI frame benchmark holds a character-for-character duplicate. Each benchmark reads the counter before its timed loop and again after it, and divides the difference by the frame count. The duplication is the whole problem: the two copies can drift, and the replacement has to exist exactly once per program.

I'll move the counter and the operator replacements into a common bench header, bench/common/allocation_count.h, plus whatever source it needs. Each benchmark then calls bench::AllocationCount() where it used to load g_allocations. I'm keeping a function rather than exporting the atomic so the global replacement of new and delete stays defined in one place and callers can only read. With the local definitions gone, the atomic, cstdlib and new includes go too. The replacement must be linked into each benchmark binary, so the build targets probably need to depend on the new common library. That still needs a check, because an unreferenced object in a static library might not be pulled in. The thing to pin down is that allocations_per_frame stays 0 for every camera scene and for the widget frame. A deliberate allocation inside the loop should raise it, which proves the shared counter is actually live.